The CPU device catches a divergent barrier only when some threads reach a barrier and others do not. Blocks whose threads wait at different barriers, or pass a barrier a different number of times, also need to fail the launch, since on a GPU they hang or let threads through early. A thread's exception should also be rethrown only after every other thread's stack has unwound.

Today run_block lets thread 0 run first in a fiber. If thread 0 reaches a barrier, every thread gets a fiber and each phase resumes every unfinished thread once, in thread order. The DivergentBarrier comment covers only the case of a barrier that not every thread reaches. The model misses two shapes because block_barrier takes no arguments, so every __syncthreads looks alike. If the two halves of a block wait at different call sites, nothing tells them apart. If odd threads pass a barrier twice, the phases may still line up. I plan to give block_barrier the caller's std::source_location, with __syncthreads taking it as a default argument, so each call site counts as its own barrier. After each phase, run_block should check that all threads wait at the same barrier or that all have ended. Anything else throws DivergentBarrier.

The header comments need to say this, and to say that a rethrow waits until every other fiber's stack has unwound. Otherwise, a throw while fibers are still suspended would leave their stacks in place. The test should cover five shapes, each over three blocks of 64 threads. Thread 0 skips a barrier that thread 1 reaches. Half the block returns early. Odd and even threads pass the barrier a different number of times. The halves wait at different barriers. One thread in the third block leaves early. Every case must end in cudaErrorLaunchFailure, and the sticky error must be cleared between cases.